Reading a large folder of race files for the record screen is slow. For every file, the catalogue entry and the full race read each decode the same texts again: date, race name and result lines. Every file is also opened by its full path, so the folder path is walked once per file. The catalogue listing read together with the races must give exactly the same entry texts as the plain listing, including result lines that are not plain numbers (such as "3番" or "1230円") and ones with leading zeros like "07".

Today readEach builds each CataloguedRace by calling catalogueEntryOf(lines, name) and then, separately, readRaceLines on the same lines. Both decode the date, name and result-line texts, so that work happens twice for every file. Tail values are also read through trimmedText even when the line is plain digits. On top of that, readInOrder calls readFileBytes with folder.filePath(name) for each file, so the kernel walks the whole folder path on every open. In a folder of many races that walk is paid for every single file.

My plan is to read the race first and hand it to catalogueEntryOf as an optional LoadedRace pointer, only when read.ok is true, so the entry can share the texts already made. A failed read passes a null pointer and the entry is built as before. In optional I read plain-digit lines straight from the bytes, up to 15 digits, without making a QString. For the files, I open the folder once with O_DIRECTORY and read each name with a new readFileBytesAt built on fstatat and openat. readFileBytes becomes that call with AT_FDCWD. If the folder cannot be opened, or a name is absolute, the code falls back to the path.

The danger is that sharing changes what the entry shows. A line like "07" now parses as the number 7 in the race tail, but the entry's secondPlace must still read "07", not "7". The test should save a race whose tail mixes text ("3番", "1230円"), a leading-zero number, an unset value and a zero. It should then check that every text field of each entry from readEach (raceDate, raceNumberText, raceName, firstPlace, secondPlace, payout) matches the plain listing's entry. It should also pin the "07" case from both sides.